FILE_make_dir takes a path starting with "~" literally and creates a directory named "~" in the current working directory. "~" should mean the user's home directory, as it does elsewhere. The caller's own path text should keep its "~".

Today FILE_make_dir swaps backslashes for slashes. It then finds the last '/' after the first character, takes what comes before it as the parent, and creates the target. The target is that parent when flag is 1 or more, or the whole path otherwise. It builds the target one component at a time from the raw text. So "~/out" yields a first component "~", which is made relative to where the program stands. The fix is to expand a leading "~" to the home directory first and do all the parent and component work on the expanded copy. The expansion must not be written back into the caller's char buffer, even though the parameter is mutable.

Once the work is on a std::string, the parent logic needs care at the edges. A one-character path such as "/" has no parent. A slash at position 0 also means no parent, which keeps the old behaviour of searching from dir + 1. The test should start from "~", climb to the root with "..", then take an absolute temporary path. With flag 1 it should expect the parent directory to be created and a return of 0, since that parent did not exist beforehand. It should also check that no "~" entry appears in the working directory and that the caller's string is left unchanged.